The codec interop test file and its neighbours in the test suite, plus the PNG codec source, are laid out inconsistently. Access specifiers sit flush at column zero. Long string concatenations and assertion streams are wrapped by hand at odd points. One case table packs several entries per line. Some switch cases and loops are crammed onto one line. The wanted outcome is that these files read as if run through the project's usual clang-format style, with no change in behaviour. Uniform formatting matters so that later diffs stay small and reviewers are not distracted by whitespace noise.

Right now the file is a mix of layouts. `protected:` in `CodecInterop` starts at column zero. The `RunCommand` call in `MagickDecode` breaks its concatenated command string after the `png` ternary and continues `" -depth 8 rgba:-"` on a new line. The two `AssertionFailure()` streams in the pixel comparison are aligned under the first `<<` instead of breaking after the call. The `cases[]` table in `ImageMagickPicturesDecodeAlike` has three or four aggregates per line, padded into pseudo-columns. One of those lines even runs four wide with uneven padding after `{"im-cmyk.jpg", 3, 2},`. None of this is wrong for the compiler, but it does not match what the formatter produces.

So the fix is to apply the project's formatting style, not to restyle selectively. The other files that change alongside show the same rules at work. Access specifiers get a one-space indent. Short bodies join onto the `for` or `if` line when they fit, and split when they do not. `switch` cases with `break` go onto separate lines. `if/else` with statement bodies go onto separate lines. Stream chains break after the first operand when that packs better. The column limit looks like roughly 120, judging by where lines now wrap.

I could hand-tune the `cases[]` table to keep its grid, perhaps with a trailing comment to hold columns. But the formatter gives one entry per line here, and that is actually easier to extend and diff when a new sample file is added. Keeping the grid would mean fighting the tool or adding `clang-format off` guards, which is worse. The long `convert -delay 10 ...` shell string for `im-anim.gif` exceeds the limit. The formatter splits it into two adjacent string literals. C++ concatenates those at compile time, so the command text passed to the shell is identical. I need to check that the split falls between `6x6 ` and `xc:lime`, keeping the space inside the first literal so no word runs together.

Edge cases are only about preserving semantics. The `RunCommand` argument must still be one expression with `&raw` as the second argument. The comment about the gAMA chunk must stay above the `png` check. The comment "Same library underneath; differences come only from the IDCT and upsampling paths." must stay before the JPEG entries so it still labels them. The order of entries in `cases[]` must not change, since each pairs a file name with a format number and tolerance.

Alongside this file, the same reformatting goes into the BMP interop test, the shared test helper with `SamePicture` and `CFailingStream`, the BMP edge-case test, and the PNG codec's `Decode` and `Encode` switches. Any other sources the formatter touches probably belong in the same sweep, so the tree ends up uniform. A `.clang-format` configuration presumably already defines these rules. That is worth a look to confirm they come from it and are not ad hoc.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, in particular `CodecInterop`, `BmpInterop` and the PNG paths. Beyond that, the useful check is that a fresh formatter run over these files produces no further changes, so the formatting is stable.